The launcher's settings are not persisted. At start-up it always uses built-in defaults, and those defaults point at a placeholder address instead of the real production host. Nothing is read from or written to the settings file, and the built-in Aion game description is never placed in the games config folder. Start-up should read the settings file if it exists and create it with defaults if it does not. It should add the built-in game file only when that file is missing, clean up the API addresses, and rewrite the file in its canonical layout. Saving should replace the file as a whole, and it should refuse text that could not be read back at the next start.

The settings source today is a placeholder. `default_launcher_config` returns a fixed record whose two API URLs are a placeholder address, and `load_launcher_config_file` just returns that record. The header already declares normalisation, JSON conversion, reading from text, encoding, the built-in game file text and saving. The loader uses none of them, so a hand-edited settings file has no effect, and a games folder without `aion35.json` stays empty.

I want a single ordered table of field names paired with member pointers. It will drive the JSON object built by `to_json_value`, the struct reading, and the file text, so the key order cannot drift between the three. Reading goes through the platform `JsonReader`'s `read_struct` and `finish`. That keeps its error texts, which the header says end with the line and column. `launcher_config_from_json` dumps the value using the replace error handler and then reads it by the same rules, rather than keeping a second, looser path. I will build the default URLs, the production host and the www host from the deployment constants instead of writing them in literally. The game server IP in the built-in game file comes from those constants too, and `json_string_literal` quotes it.

`normalize_api_base_url` needs care. It trims Unicode white space, not only ASCII, by decoding UTF-8 from each end, and it stops at any byte sequence that is not one well-formed character, so a broken tail is left as it is. It then removes all trailing slashes. Only a plain-http address of the production host or the www host is upgraded to https, and the host comparison ignores ASCII case. Any other address comes back trimmed but otherwise unchanged.

Encoding now returns `Expected<std::string>`. Any field that is not valid UTF-8 fails with "invalid UTF-8 in field `name`", because writing it would leave a file that the next start cannot read. The header changes with it, and every caller of `encode_launcher_config` needs a look for the new return type. Saving wraps the failures as "config encode error: " and "config write error: " and does not create the folder. Loading first seeds `aion35.json` when it is not an existing file, and never overwrites one that exists. If the settings file cannot be read, loading creates the config folder under the resolved root, writes the defaults and returns them. Otherwise it parses the file, failing with "config parse error: ", normalises both URLs and writes the canonical text back. A failure on that final write, such as a read-only file, is ignored on purpose, so the loaded settings are still returned. This depends on `write_file_atomic` not renaming over a read-only target and keeping the target's permission bits. I am making that change alongside this one, and it also follows links and syncs the file before the rename.

Tests need a root outside any project tree, with the current folder set to an empty folder and APPDATA pointing into it. They also need a way to act as an unprivileged user, because running as root ignores read-only bits. I am adding fixtures for both. The command dispatcher also gains an overload that takes an explicit command table so tests can supply small tables of their own.

Tests should pin down the following:
- The exact ten-line file text with no final line break.
- The byte-for-byte game file text.
- An existing `aion35.json` is left untouched.
- A missing settings file produces the defaults both on disk and in the returned record.
- A hand-edited file comes back normalised and in canonical layout.
- A read-only settings file still loads and is not changed.
- The invalid-UTF-8 encode error.
- Normalisation cases: Unicode spaces, repeated slashes, mixed-case http hosts, and other hosts left alone.
- Parse errors carry the prefix and position.